The ground-fit math that sets a unit's height and tilt on terrain is buried inside the unit-placement routine and can't be tested without a whole world and model. We want the plane fit reachable on its own, with the lift and both slopes from plain arrays of probe data. We also want it to behave sanely when no probe hits, instead of dividing by zero.

Today FitToGround probes down from a unit, collects per-probe local x, local z, gap and a hit flag, then runs the anonymous-namespace FitLine twice, once over x and once over z. The lift is the larger of the two intercepts. FitLine only counts hit probes. When the denominator is zero it sets slope 0 and intercept sumG / n. If n is also zero, that is a division by zero, producing NaN. FitToGround returns early when hits is 0, so it never hits that path. A standalone entry point would, so I guard it: with n > 0 the intercept is the mean gap, otherwise 0.

I'll pull the two fits and the max into FitGroundPlane, outside the anonymous namespace, with a declaration and comment in the header next to FollowPath. I'll reopen the namespace afterwards so the remaining helpers stay internal. FitToGround then calls it and keeps using lift, b and b2 as before. Tests should pin down these cases:
- Probes on a tilted plane give its exact slopes.
- Probes that miss are ignored.
- Probes sharing one x give slope 0 and the mean gap.
- The lift is the larger intercept.
- All-miss input gives zeros, not NaN.